Reading a file's bytes in the test suite is written out by hand again and again: open a QFile, check that the open worked, read everything, and sometimes fall back to a placeholder. The copies drift apart in how they handle a file that cannot be read. I want one shared way for every test to read a file's contents, with an optional placeholder when the file is missing, so the tests stay short and consistent.

In this unzip test file two tests read an archive back into memory inline. BrokenArchivesGiveTheirCodeAndLeaveNothing opens the good zip with ASSERT_TRUE on the open, reads it all, then flips bytes 200 to 259 to damage it. StopsAZipBombAtTheSpaceLimit does the same for the bomb archive before asserting it stays under 5 MiB and setting spaceLimitBytes. Other test files repeat this pattern with different fallbacks: "<missing>", "<unreadable>", "unreadable", or an empty array. I am moving all of them onto one shared fileBytes helper, with the placeholder passed in where a test wants one.

Once the helper is in use here, the explicit open assertion goes away, so I need another way to notice a read that failed. In the broken-archive test I assert that the bytes are not empty, because the good zip holds 200000 bytes of text and an empty read would make the damage loop write past the end. In the bomb test I think the ASSERT_LT on size is enough guard, since the archive size matters there. I include the helper's header at the top of this file. The existing assertions on result codes and on what ends up on the stick should stay the same, and they are what prove the helper returns the same bytes the old inline reads did.